When SPIN's dub throw is held, the echo panel treats the throw as a setting. Pressing ON or moving FEEDBACK during a throw should change what the release returns to. Today the knob jumps back to the throw's feedback under the performer's hand, and the ON switch writes the engine field directly. Both should act as the performer's setting while the loop stays thrown.

Today the ON button's onClick stores straight into delay.enabled, and so does initPreset. The throw also switches the echo on, so this direct store bypasses the processor's notion of which switch state is the performer's and which belongs to the throw. DelayProcessor is gaining setEnabled alongside setFeedback. It records the performer's choice during a throw, so I route the button through it. Preset loading and init need the same treatment.

The knob has a second problem. followEngine calls feedbackKnob->followValue(delay.feedback.load()) on every tick. During a throw, delay.feedback holds the throw's value, so a performer dragging FEEDBACK sees it snap back to the throw's value mid-drag. I skip the follow while the slider's mouse button is down. When idle the knob still shows the live throw feedback, and while held it shows the move that the release will return to. A test should check that a setFeedback during a throw keeps the loop at throwFeedback and that the release glides to the new value. It should also check that turning ON off during a throw is what the echo is left at after release.